The server's UDP endpoint reads one datagram for each event-loop wake-up. Every extended data piece gets its own Ack, even when many pieces arrive together. Under a fast stream this costs a lot: many trips through the event loop and an Ack for every piece, though each Ack already carries the cumulative position and ranges. Datagrams that are waiting should be read together. The server should answer a burst with one Ack per transfer, sent to the right peer, and answers should keep the order their datagrams came in.

Right now readOne calls recvmsg once per QSocketNotifier activation. It copies the source into source_ and the pktinfo into haveLocal4_/haveLocal6_, then runs the handler, which replies at once through reply(). That reply state only lives while the current datagram is being handled. So the engine cannot defer an answer and still send it from the right local address to the right peer. I plan to switch to recvmmsg with MSG_DONTWAIT into a Batch of up to kBatch headers, iovecs, source buffers and control buffers, and grow buffer_ to kBatch times kReadBufferBytes. A handle() helper does the per-datagram work readOne did. It has to memcpy the source out of the batch's buffer into source_, because msg_name no longer points at source_.

To defer answers I'll expose a Source snapshot of the address plus the local in_pktinfo/in6_pktinfo, a replyTo() that sends as reply() would (both going through one sendFrom), a handling() query, and a batch-end callback. The callback runs once after a batch, and only if something was received. The loop stops if fd_ goes negative because a handler closed the endpoint.

In the engine, extendedData owes an Ack instead of answering. Entries are de-duplicated per transfer, keeping the latest source in case a peer's address changed. Any other answer flushes the owed Acks first so ordering holds. Outside a batch (not handling) the Ack goes out directly. The test should send interleaved datagrams from two peers and check that each peer gets back only its own answers, and that at least one batch ended.